The serial-link test on Linux and the COM-port stall test on Windows each carry their own copy of the same cancel-while-writing check. The two copies differ only in how quickly the cancelled write must return. Because of that, they can drift apart. I want both tests to run one shared check, so that both platforms are held to the same cancel behaviour.

Today both tests build a timed lambda around `writeByte('x')` and start a thread that sleeps 100 ms and then calls `cancelWrites()`. Each one expects the first write to fail well within the write timeout and a second write to fail within 100 ms. After `openLink()`, each expects a write to fail only after waiting at least `serialWriteTimeout`. The one real difference is the bound on the woken write: 400 ms on the Linux serial test against a 600 ms timeout, and 1000 ms on the COM port against 1500 ms.

I'll move this sequence into the shared link_test header as an inline function. It takes the `KestrelCardSerialManager`, the write timeout and the "woken within" bound as arguments. The setup stays in each test, since the board port and the environment-provided COM port are created differently. The Windows test also still calls `closeLink()` afterwards.

The helper uses EXPECT and ASSERT macros, so the header needs `<gtest/gtest.h>`. It starts a `std::thread`, so it also needs `<thread>`, which the header probably already includes; I should check. The Windows test file no longer needs its own `<thread>` include. The fixed 100 ms limits stay inside the helper. An ASSERT inside a void helper only returns from the helper, not from the test, and that is acceptable here because it is the helper's last check before the final write.